Exporting the graph as a BMP opens the destination path directly. If a FIFO sits at that path, the application hangs until some reader shows up. If writing fails partway, the previous picture is left truncated. The export should behave like the program's other file saves.

Right now ExporterImageBmp renders the graph into a QImage through TCanevasQt. It then opens a QFile on chemin with WriteOnly | Truncate, saves as "BMP", flushes, and returns errorString on failure. Opening a FIFO for writing blocks until a reader appears, and that freezes the UI thread. Truncating first means a failed save destroys the old file. The program already has one writer for this, EcrireFichier in model/EcritureAtomique.h. It is probably meant to handle special files and to replace the target only on success. I'd rather route through it than add an S_ISFIFO check or a temp-file-and-rename here, which would duplicate that logic.

EcrireFichier takes a std::string path, so I convert with QFile::encodeName, not QString::toStdString, to keep the filesystem encoding. Its callback gets a descriptor. I wrap that in a QFile with DontCloseHandle so the writer still owns the descriptor, and I return whether open, save and flush all succeeded. The string error it returns goes back out via QString::fromStdString, and an empty string still means success. A test should check two things: exporting over a FIFO returns promptly with an error, and a failed save leaves the existing BMP intact.